Opening the stock ledger for goods with many movements is slow. Each movement row is read out of the dataset through a QVariant for every field, with a full QString built each time. The bill's date is also turned into a QDateTime. Reading many rows should not go through a per-cell QVariant. Text that repeats from row to row, such as bill types and remarks, should not be rebuilt on every row. Dates should stay wall-clock values as stored.

Today the ledger reader calls At() on every cell, so each text cell's stored UTF-8 becomes a QVariant and then a QString. The date cell becomes a QVariant and then a QDateTime. For big ledgers that per-cell boxing is probably most of the cost. Columns already keep text as one byte buffer with per-row ends, and datetimes as a word of milliseconds from an epoch. So I'll give Dataset narrow readers. TextBytesAt returns a QByteArrayView into the column's text, empty for null, and it is valid only until the dataset changes. DateAt and TimeAt split the stored word into a date and a time, and return invalid values for null or non-date fields. Reading the word raw is better than keeping At() and converting afterwards, because it skips the QVariant entirely.

The split needs floor division so that words before the epoch land on the right day. TextBytes should throw on a non-text field. The Column helper StoredWord exposes the word. On the ledger side, Movement stores the day and the time separately, and BillDate() keeps callers working. Tests should check that times before the epoch split correctly, and that null values come back empty or invalid.